Some dialogs misbehave in the Qt front end. While an upload streams thousands of points into a graph, the window slows to a crawl, and a status box that a run updates often makes it worse. Some windows open at the size of rows they hid as they came on screen, so they open too big or have to scroll. Pressing Escape closes a window Qt's way, even when the dialog has already handled the key, possibly after asking the user first. Dialogs should stay responsive during uploads, open at the size of their content, and let the dialog own Escape.

Today GraphChanged forwards every graph event other than Saved straight to the QtGraphView. A LastPoint calls AppendDrawn and a Point calls ReplacePoint, each time one point arrives. Qt Charts lays a series out again on every change, so an upload that adds points one at a time does that layout thousands of times. I want the cost to depend on time, not on the number of points. Point and LastPoint events will only record that a graph has waiting points, along with a flag saying whether any already-drawn point got a new value. They then start a single-shot timer if it isn't already running. When the timer fires at kRedrawPeriod_ms, every waiting graph gets drawn in one call to a new DrawNewPoints(graph, replaced) on the graph view. I'll need to add that method there.

The other events have to fit with this. A Refresh rebuilds everything, so it just drops that graph's waiting entry. A ZoomOut must first draw what is waiting, otherwise ApplyRanges would act on a series that is behind the model. SyncAll rebuilds every graph, so it clears the whole map. I'm also making a parameterless DrawWaitingPoints public. It stops the timer and drains the map, so a screenshot or a test can flush pending points before taking a picture. The per-graph overload erases its entry before drawing. That lets the drain loop end even when the view or graph for an id has disappeared. The point index is no longer used, because the batched draw looks at the graph as a whole.

The status box slowdown comes from GroupFrame::SetFrameShown. It calls setFrameShape on every update, and each call lays the window out again, even when the shape hasn't changed. Comparing with frameShape() first and setting it only on a real change fixes this cheaply.

FitToScreen invalidates each box's grid and its frame's layout, activates the scroll widget's layout, and resizes once to WantedSize bounded by SizeLimit. That measures the content before it has been laid out at the new size. Rows shown or hidden in the meantime, or pictures that got their image, only settle on a later pass, so the window keeps a stale size. I'll repeat the invalidate, activate and measure steps, stopping as soon as the fitted size equals the current size. Otherwise it resizes and flushes the posted LayoutRequest events so the next round sees the new geometry. A fixed cap of kFitRounds keeps it from looping forever if two sizes ever alternate. I considered connecting to layout requests, but that risks feedback loops. A bounded loop is easier to reason about. The header comment also needs updating: SyncAll no longer sizes the window, and the limit it describes changes. WantedSize becomes public so tests can compare it with the room.

For Escape, the event filter currently always returns false, so Qt still sees the key and rejects the dialog after the dialog has handled it. The filter should return whatever UserKey reports, consuming the key when the dialog used it. That probably means changing UserKey to return bool, which I need to check across the views. I'll also replace the literal 27 with the shared kKeyEscape constant.

Tests should check that every registered dialog, on every tab page, opens with both WantedSize and the window within the smallest room and no visible scroll bars. The screenshot drawn in a fresh process should have the same size. Graph tests should call DrawWaitingPoints before reading any series.